The clock-quality test builds its packet through the old test-only packet writer, while the other decoder tests are moving to a shared fixture library that describes headers and packets another way. Port this test onto that fixture library so every suite builds packets one way and the old writer can go.

Today the DecodedMerlStatusWords case includes "packet_writer.h", fills a nuv10test::Header with subformat 3 and a MERL status word in h.merl.status, and builds a "TS" packet with nuv10test::PlainPacket(h, "TS", 14). It then decodes that packet through nuv10UnpackCmnHdr and checks nuv10ClockQuality on the begin tag. The other test files are switching to the nuv10fixture namespace from "fixtures.h". In that header, time-tag fields sit under h.begin and h.end rather than flat on the header, so this file should follow the same layout.

So I swap the include, use nuv10fixture::Header, Bytes and PlainPacket, and write the status word to h.begin.merl.status. The status word belongs to the begin tag, and the assertion already reads cmn.ttag.beg. The table of status words and their expected qualities does not change, and neither do the ASSERT on NUV10_CMNHDR_LEN and the hex trace. The test should still pin down each word's quality, including the 0x010B case that maps to -2 and is marked suspect, so the port must not change the bytes the decoder sees.